The network model class has grown too large. It still carries the whole normal-mode solution directly on itself: the Hessian, plain, inverse and scaled eigenvalues, eigenvectors, the modes kept under the budget, the response matrix Y, calibration and the sparse factorisation. Solver code, the sparse path and the eigen file reader all reach into it. The mode data should live in its own object that the model exposes, so it can be reasoned about and tested on its own. The tests that check loading, timing-based mode selection and memory decisions should read the mode data through that object. Their behaviour must not change.

Today ElasticNetworkModel answers getModeVectors, getEigenvectorMatrixT and getYMatrix directly, and the same goes for eigenvalue and calibration getters like getInverseScaledEigenvalues, getCalibration and getNewtonToKcal. The mode-keeping tests in this file use the direct calls to see whether modes and Y survive a run. They check that an unanswered question leaves no mode vectors, that on a fast machine the kept modes point at the computed Vᵀ itself and not a copy, that a zero budget leaves Y null, and that a Y computed in this run still counts as memory the model may use. The same data is about to move into a ModeSet that the model exposes through modes(). So every one of these call sites has to go through modes() instead.

I could keep forwarding getters on the model so the tests need no edits. That would leave two ways to reach the same data, and the model's surface would stay as wide as it is now, which is the problem I want to fix. Routing the tests through modes() makes them prove that the model hands out its real mode set. The pointer-identity check matters most here: modes().getModeVectors() must still equal modes().getEigenvectorMatrixT(). If it doesn't, ModeSet has copied the vectors where before it aliased them.

Everything that asks the model about its own state stays on the model, since that state stays there. That covers getLoadResult, isSetup, getMaxPossibleModes, setMachineFacts, getTotalMaxModes and getS. The limit-checking tests stay as they are: the m = 138 memory arithmetic, the -2 and -3 load results, and the trial counts. The eigen-file round-trip tests and the calibration tests need the same move to modes(). The solvers, the sparse path and the io readers probably need their writes redirected too, and I still have to check each one. Nothing new needs asserting: the tests stay unchanged apart from the access path.